The source editor pane keeps its own store of lines: the file's bytes for untouched lines, edited lines as characters, and its own code for editing, colouring state and column widths. The Diff View and the rich-text control hold their lines in other ways. Then one fix or speed-up has to be made several times, and the pane cannot show lines that come from another source. I want the pane's line list to sit on the same text document the other views use. Loading, reading, the text's lines and saving must behave as before, and a save must still keep each unchanged line's own line end.

Today TEditorLines keeps three things of its own. read_ is the loaded TTextFileLines. own_ is a vector of QStrings for lines the user has edited or that SetText and Add put in. slots_ is an index with one entry per line, pointing either into read_ or, past kOwn, into own_. Around these it has its own Replace and Between for editing, StartState for the colouring state at each line start, Columns and WidestColumns with a cached widest_, and ScansAsBytes to decide whether the colouring state can be read straight from the bytes. All of this repeats what a document shared by the Diff View and the rich-text control has to do anyway. Any fix to it would have to be made twice.

I will make the list a thin layer over a document_ from controls/TextDocument.h. The loaded file is held as a shared TTextFileLines in file_, and the document reads its lines through a TFileLinesSource. Count, Get and Text ask the document. Get and Text use the loaded bytes where a line still has them and encode the line's text otherwise. Editing, colouring state and widths move out of this file, so Replace, Between, StartState, Columns, WidestColumns, SplitLines and ScansAsBytes all go. TSourceEditor will call the document for those, and that caller needs a look. I could keep slots_ and only share the colouring code. But then the pane still could not show a source other than a file. A new Show that takes any line source, as the Diff View wants, needs the document underneath.

Saving changes most. Now WithEnds collects each line's bytes and LineEndsFor guesses the ends by matching against read_.Split(). The document knows each line's origin instead. So Written walks the lines, takes each one's bytes from the document, and hands a writer the file's own end for the line's source line. A line with no origin in the file gets an empty view, which probably leaves the choice of end to the writer. The writer is built from file_ when there is one. Otherwise it gets fixed settings with "\n", which should match the header's promise of LF for text that came from no file, though I will check what the other arguments mean. After ReplaceFileContent, the saved lines become file_ and the document is rebased on them, so the text stays as it is.

SetText no longer decodes and splits into QStrings. It keeps the text's bytes as TTextFileLines behind a source with no file_, so a save ends its lines with LF. FileLines returns the shared file_ itself while every line's origin is loaded line i in order and the count matches. Otherwise it builds a new one with the codec's plain Encode. Clear keeps the current codec.

There are edge cases. Count still reports zero for a single empty line unless oneEmptyLine_ says the text really had one. Add now ORs that flag rather than overwriting it. The old save appended an empty caret line when an empty text saved to no lines, so I must make sure Rebase keeps that. Add also no longer calls ClearUndo and TextChanged here, so the document's AppendLine has to do both. The merge form's sources move to the same interface, and their plain texts now go in as file lines.

Tests should cover these. Load a file with mixed CR LF, LF and CR ends and a last line with no end, edit one line, save, and compare the bytes: only that line changes and every end stays. A file with a UTF-8 byte-order mark keeps it on save. An unchanged file's FileLines is the very object that was loaded. After SetText, a save writes LF. An empty text saves and still shows one line. A character the code page cannot hold raises EConvertError before anything is written.